The MQTT publisher reports its lines through a log callback of its own. The service wrapping it has to translate those lines into syslog levels and prefix them by hand, and an adapter class sits between the publisher and the bridge. We want the publisher's lines to flow through the program's common logger like everything else. The library log should still show them with the "MQTT: " prefix and the right severity. The extra adapter layer should go away.

Today MqttService installs a LogHandler on the publisher. That handler maps the publisher's 0/1/2 levels to syslog 3/4/6 via SyslogLevel and forwards the text to LibraryLog::onMqttLine. The publisher writes the "MQTT: " prefix itself. Start's own messages, the config fallbacks and the "not started" lines, build the prefix and level by hand.

The publisher now logs to the platform logger under category Mqtt. Its levels are numbered as syslog numbers them, so a static_cast to int is enough. I'll have the service hold a ScopedLogSink that keeps only Mqtt-category records and sends them through one helper, Say, which adds "MQTT: " and calls onMqttLine. Start's own lines should use Say too.

The sink must be declared before m_publisher. Members are destroyed in reverse order, so this way it outlives the publisher, and lines logged while the publisher stops still reach the library log. Since MqttPublisher now implements IMetricPublisher directly, the bridge can take m_publisher itself and MqttPublisherAdapter can go. MqttBridge then needs the full MetricPublisher include rather than a forward declaration.

The broker tests should switch from SetLogHandler to a ScopedLogSink. Their expected texts lose the "MQTT: " prefix. An error should be checked through LogLevel::Error.